The parameterized HelperThreads tests are reported only by index (Counts/HelperThreads.RunEachTaskOnceWithOneThreadPerWorker/0, /1, …), so a failure doesn't say which task/thread combination broke. Test names should state the task count and thread count so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for HelperThreads passes only the list of TaskCount values, so gtest falls back to numeric suffixes. With six cases, including TaskCount{0, 2} and TaskCount{1000, 2}, a failing "/4" means I have to count into the Values list to see which one it was. Filtering with --gtest_filter by case is also awkward.

gtest accepts a name generator as the fourth argument, so I'll pass a lambda that builds the name from info.param.tasks and info.param.threads. That gives names like "1000_tasks_2_threads"-style strings that contain only digits, letters and underscores, which gtest requires. Each (tasks, threads) pair in the list is distinct, so the names are unique and gtest won't reject the instantiation. I could instead add a PrintTo or operator<< for TaskCount, but that only affects the printed parameter, not the test name. std::to_string needs <string>, so I'll include it rather than relying on transitive includes.